Programming over a USB-serial adapter whose latency timer is set high (FTDI adapters often use 16 ms) is slow for no visible reason: each acknowledged block waits for the adapter to release the reply. Operators get no hint about why. After connecting, the programmer should tell them once about the slow setting and point to the shipped udev rule that sets the timer to 1 ms. This is advice, not a failure.

Today TProgrammingRun::Program connects the unit, checks for cancellation, and goes straight into erase and write. It never asks the port about the adapter behind it. An FTDI adapter with a long latency timer holds received bytes back, so every acknowledged block costs that delay. A run looks sluggish and the log gives no clue. The port layer is gaining LatencyTimerMs(), which returns the timer in milliseconds, or -1 when the adapter has none. I can call it through FFlash->Device->ComPort right after ConnectUnit. A value of -1 or anything at or below 2 ms is left alone. Above that, I write a CommsLog line and also send a friendlier message to the operator. It names the value and both the contrib/udev path and the installed doc path. I do not want to fail the run or change the timer myself. Setting it needs privileges, and the udev rule is the supported fix, so I only report.

This needs a new TRunFrontEnd::Notice hook. It defaults to doing nothing, so existing front ends still compile. The terminal front end can probably route it through its Say path, so the progress line isn't torn, but that needs a look. An FLatencyNoted flag keeps the notice from repeating if Program runs again on the same object. A test should pin down three things: no notice at -1 or at low values, exactly one notice above the threshold, and that the message text carries the millisecond value.